Every pass walks the whole device, checks every known record for deletion, and sorts all four snapshot indexes from scratch, even when only one file changed. With the kernel's change notifications, a pass should visit only the folders reported as changed and re-check deletions only for records in them. Its findings, and the order they are reported in, must match a whole pass on a device where only those folders changed. Putting a few changed records back in order should cost little, instead of re-sorting thousands of entries on every notified pass.

Today `WalkFolder` moves into a folder, lists its files, then recurses into each subfolder in the order the directory search returns them. `CheckDeletedFiles` stats the path of every record that is not already deleted. `SortSnapshot` runs `std::sort` over the path, time, sequence and size indexes for all `m_nRecordCount` entries under the snapshot lock, yielding between sorts. That is acceptable for a periodic whole pass. It is wasteful once notifications drive a pass after each small change.

For the walk, I split `WalkFolder` so that the part working on the current folder can run on its own, with a flag that stops it before recursing into subfolders. Changed folders then have to be visited in the order a whole walk reaches them, or reports would come out in a different order. That order is depth first, a folder before what lies beneath it, and siblings compared by the bytes of their UTF-8 host names.

I also clean up the change list before walking:
- Drop entries that are empty, not rooted at a backslash, longer than `kMaxPath`, or at or under the excluded folder.
- Merge duplicates of the same folder, letting a subtree request win.
- Skip folders already covered by a kept subtree.

The subtree check has to treat the root specially: anything longer than a single backslash lies beneath it. After the walk, the current walk folder goes back to the root.

The deletion check keeps its loop over all records. The deleted-record count is taken before the new filter, so `DeletedCount` stays whole. Only the stat is limited: to records whose parent is a plain changed folder, or that lie anywhere under a changed subtree. A record directly under the root has the root itself as its parent.

For sorting, I record which records changed since the last sort; `AddRecord` and `UpdateIndexes` note them. At most `kIndexRepairLimit` (16) are kept. Past that, a flag says the indexes need a whole sort. A repair pulls those records' entries out, compacts the rest, and inserts each pulled entry with `upper_bound` and `move_backward`. This relies on the rest already being in order, which holds after any sort and after a reset. A whole `std::sort` on every notified pass is the cost I want to avoid. A merge-based approach would need scratch space sized to the whole index, while the repair needs only a fixed 16-slot array.

Equal keys may end in a different order than a full sort leaves them. Nothing promises an order among equal keys, so that is acceptable. A record noted twice is harmless: membership is tested once per index entry, and the taken buffer is bounded. `ResetSnapshot` clears the list and marks the indexes sorted. I hoist the path and number comparators so both paths share them.

The header needs the limit constant, the new members and the `watch` include. The app side probably starts a watcher, falls back to polling when it cannot, keeps the pass period as the minimum spacing between passes, and still forces a whole pass every so often for changes notifications miss.

A test should apply random creations, rewrites and removals across several folders of mixed case. Most rounds make one change; every tenth round makes 30, so the limit overflows. After each pass, every index must be in order and hold each record exactly once, with keys matching their records. Ideally a second test checks that a changed-folder pass reports the same findings in the same order as a whole pass.